Channel sends with a real package map have no test coverage. The existing channel tests use a recording channel that only pretends to carry export bunches of given sizes, so the real path is never exercised. That path is: GUID exports written by the client package map, split into a partial bunch ahead of the content, and read back on the other end. The server's habit of putting must-be-mapped GUIDs in front of a bunch is also untested, including under byte swapping and against the client, which must not do it. Both behaviours need to be pinned down end to end.

The channel tests today run on the NetPairTest fixture. Export handling is checked only through UExportingTestChannel, which adds export bunches of caller-chosen bit counts ahead of each send. That confirms the partial-bunch bookkeeping, but the connections never get a UPackageMapClient or an FNetGUIDCache. So nothing checks that an object reference written into an FOutgoingBunch causes a real export, or that the receiving side resolves it to the same object. The must-be-mapped prefix, driven by the package map's LoadRequiredGUIDs, is not touched at all.

I want a fixture that derives from NetPairTest and gives each side a GUID cache of its own driver, ServerDriver for the server and ClientDriver for the client. Each connection also gets a freshly created UPackageMapClient, initialized with that connection and that cache and assigned as its PackageMap. I could extend the fake exporting channel instead, but it would only confirm sizes I chose myself and never the encoding. To see the round trip, the receiver needs a channel that actually reads a reference. So I register a small control-type channel class in UChannel::ChannelClasses for the Control slot. It reads one UObject* from every bunch and records it. The slot is a static table, so I still need to check that the base fixture restores it, or it will leak into later tests.

The first test creates a package with CreatePackage and writes it into a reliable bunch on the server's control channel. After SendBunch there should be exactly two outgoing records. The first carries bHasNetGUIDs and bPartialInitial. The second carries no GUIDs and has bPartialFinal. After a flush and delivery, the client's reading channel should hold exactly that package, and the client connection should still be USOCK_Ready.

The second test covers the prefix and its edge cases in a loop: server unswapped, server swapped, and client. Before each case I send an 8-bit reliable bunch so something mergeable is already pending, then set LoadRequiredGUIDs to two GUIDs, 5 and 0x0107, and send one content byte, 0xA5. On the client the list must stay at two entries and the last bunch must lack bHasMustBeMappedGUIDs. It must also merge with the earlier 8-bit bunch into 16 bits, and I empty the list by hand afterwards. On the server the list must be drained and the flag set. The bunch must be 16 bits of count, two 32-bit GUIDs and the 8 content bits, since a bunch carrying GUIDs is not merged. Reading it back with an FBitReader set to the connection's swapping should give count 2, the two GUIDs, and 0xA5. I also check the raw byte at index 2, which is the first byte of the first GUID. It should be 5 when not swapped and 0 when swapped, so the test proves the swap actually reaches the wire and is not just undone symmetrically by the reader. I flush the server between cases so leftovers do not bleed into the next one.

For this file I need the package map client header, plus UObjectGlobals for NewObject, CreatePackage and GetTransientPackageObject. The new channel class needs its VT_IMPLEMENT_CLASS. Alongside, the login and split-join control messages move to FUniqueNetIdRepl serialized through its own Serialize. The control-channel test then builds its id from a small FUniqueNetId subclass, and the hand-rolled id struct and its operator go away.

The tests should fix the piece count and the partial flags on each piece, and the object identity after the round trip. They should also fix the client/server asymmetry and the exact bit layout, including where the swapping lands in the bytes.